Verifying or programming the light bar firmware with a file that holds no records, such as one picked under "All files", must be refused with a hex file format error before any job starts. Otherwise programming erases the light bar and the run can still end in "Verified Ok". Today the verify and program jobs each carry their own copy of this rule, and the copies can drift apart. The rule should live in one place with the reason stated once, and behaviour should stay the same.

Both `verifyFirmware` and `programFirmware` return `result::Error` at once when `busy_` is set. After that each checks `image.holdsCode()`, and if it is false sets `result::HexFileFormatError` on `port_` and returns `result()` before a `JobScope` or `jobStart` exists. The two blocks are the same apart from their comments. One comment says a file without records is no firmware, the other that an erase for such an image would only destroy. I am moving the check into one private helper that sets the result and reports whether the caller must stop. Each entry point then calls it in a single line in the same place. The comment on the helper gives the real hazard: the light bar is erased and the run ends in "Verified Ok".

The order must not change. The busy check stays first, so a busy programmer still answers `Error` and not a format error. The refusal must come before the `JobScope`, so no job heading is logged and no erase is confirmed. The helper needs a declaration with the other firmware job members, and the empty-image rule should be described there once. Tests should check that both verify and program, given an image without code, return `HexFileFormatError`, log no job and do not touch the chip. They should also check that the busy case still returns `Error` and that a normal image still runs the whole job.